On the triplet wizard's results area, the radius captions for the second and third lenses (such as "R3" and "R5") sit partly on top of the result box of the lens to their left, so they are overlapped or clipped and hard to read. Each radius caption should stand clear of every result box, including the neighbouring lens's column, while the three lens columns keep their current positions and their "LENS A/B/C" headings stay centred over their values. A test should guard against the overlap coming back.

In the FrmTriplet constructor, the three result columns start at valueLeft 6250, 7950 and 9650. Every result box and every column heading is 1400 twips wide. Each radius caption is placed at valueLeft[lens] − 330 with a width of 300. For lens B that caption runs from 7620 to 7920, but lens A's boxes run from 6250 to 7650. That leaves a 30-twip overlap, and lens C's captions overlap lens B's boxes the same way. This overlap is what hides "R3" and "R5".

I could move the captions right or shift the columns apart. Moving the captions would crowd them onto their own boxes, and shifting valueLeft would move the whole layout and may push lens C off the form. Narrowing the boxes keeps every left edge where it is. At 1300 wide, lens A ends at 7550, which leaves 70 twips before lens B's caption at 7620. The gap between lens B and lens C is the same. The same 1300 has to apply to the headings, the radius labels and the other result rows. If any of them kept 1400, the centred "LENS" headings and the value columns would no longer line up, so I'll hold the width in one named constant. Values probably still fit in 1300, but I should check the longest formatted result.

The test should open the triplet wizard and take each radius caption by object name: CapLabel19, 24, 54, 20, 25 and 55. It should assert that no caption's geometry intersects any of the radius result labels Label19, 24, 54, 20, 25 or 55. That covers both a caption's own column and the column to its left.